The start-up media loading names several mesh files twice: the three platform meshes and the small carrot appear once in the lists used for loading and again in a separate list that marks meshes as never-changing, so OpenGL can keep them in its own buffers. If someone renames or adds a platform or carrot file in one place and forgets the other, that mesh quietly stops getting the hint and is re-sent every draw. Each path should be written once. The same meshes should still get the hint, with no other change in behaviour.

Today `preloadTitleMedia` loads each of `platformMeshFiles` through `engine.scene->getMesh`, then loads each of `titleMeshFiles` that passes `meshFileIntact`, then walks `staticMeshFiles`. For each name it looks the mesh up in the mesh cache and, if found, sets `EHM_STATIC`. That last list is a hand-made copy of the three platform paths plus "media/carrotsmall.obj", and the carrot string also sits literally inside `titleMeshFiles`. The duplication is the whole problem: nothing ties the copies together.

I'll pull the cache lookup and hint into a small helper in the anonymous namespace that takes one file name and does nothing if the cache has no such mesh. The platform loop can call it right after each `getMesh`, so the platform list becomes the only place those names live. For the carrot I'll give its path a named constant, use that constant inside `titleMeshFiles`, and call the helper on it after the title meshes load. I could instead keep a static list built from the other arrays, but C++ array initialisers can't splice arrays together cleanly. Calling the helper at the load site reads better and can't drift. The rabbit b3d meshes stay without the hint, as they have been, probably because they're animated.

Edge cases: the carrot loads only when `meshFileIntact` accepts it, so the helper has to keep the null check from `getMeshByName`. A missing or damaged carrot then just skips the hint, as the current loop does. Platform meshes are loaded with no integrity check, and the null check covers a failed load there too. The hint now lands just after each platform load rather than after all loads. That's harmless, since nothing draws in between. A test, if one can reach the mesh cache, should check that exactly the three platform meshes and the small carrot carry `EHM_STATIC` after preloading, and that a missing carrot file doesn't crash.